The Lesson 0 typing pages, the position page and the welcome/speed-test page, each handle a judged keystroke their own way: they differ in when labels refresh and when effects run, and each returns its own verdict type. They should behave alike so every page refreshes and reacts consistently after each key.

Today F_Position is a plain QDialog that holds its own m_ctx. Text1_KeyPress runs the drill's keyPress, calls render, applies effects through ApplyEffects with row 0, and turns the outcome into a TypingBox::Verdict. F_welcome repeats the same steps in a different order. It refreshes its labels and applies effects only when effects.focus is non-empty, and it returns a TypingLines::Verdict built from accepted and line. Every new typing screen would have to copy this glue again.

I'll derive both pages from a shared TypingScreen base built with the context and a row (0 here). render becomes an override, and each handler returns judged(...) on the model's KeyOutcome, so the boxes take KeyOutcome directly. F_welcome's Form_Load now calls render instead of setting the labels one by one. So Label8 now shows m_test.Label8() where it used to be cleared, which needs a look after open. The header needs only a forward declaration of TypingBox, and the source file includes it. The TypingBox tests change to return a KeyOutcome. They should pin down that a refused key is refused, and that commits running into the next box still work.